When the user closes the main window or the updater checks for busy work, the client asks separately whether the download, auto-sync and upload tasks are running. The main frame then builds its refusal message itself. The scheduler should answer this in one place, so that every caller sees the same set of tasks and the same wording.

Right now the TaskActivity interface has three booleans: downloadTaskRunning, autoSyncTaskRunning and uploadTaskRunning. SchedulerActivity answers them by reaching into the scheduler's CPlanThreadMgr through a private threads() helper. CMainFrame::confirmClose chains the three checks into a hard-coded refusal string. GuiUpdate::tasksRunning ORs the same three. If the scheduler's set of tasks or its wording changes, every caller has to change with it.

I'll replace the three booleans with a single closeRefusal that returns the message, or an empty string when nothing blocks the close. SchedulerActivity forwards it to TaskScheduler::closeRefusal and drops threads(). A null scheduler yields an empty string. GuiUpdate checks for non-empty, and the frame shows whatever text comes back. The fakes in the tests change to match. The frame test should check that a refusal string set on the fake is shown verbatim and keeps the window open, and that stopForExit is never called.